In `placeBeside`, the expression that picks the corner point inside a strip and the final fallback return are written as over-long lines. They do not match the formatting the rest of the project is being brought to. I want this function laid out consistently, with no change in behaviour, so the formatter stays quiet and later edits to the placement logic are easy to read and review.

Today `placeIn` builds `at` from one nested conditional. When `horizontal` is true, it takes `strip.right() + 1 - fitted.width()` if the strip starts at `screen.left()`, otherwise `strip.left()`, levelled with `keep.top()`. Otherwise it uses `keep.left()` and the matching vertical choice. The fallback returns `roomiest` when `roomiestArea > 0`, else a rectangle anchored at `screen.bottomRight()` minus `size`. Nothing in that logic is wrong. The trouble is only layout: the first `QPoint` argument wraps in the middle of its own conditional, and the return line runs past the width used elsewhere. The same wrapping clean-up is going on in other files, where long `while`, `if` and `QStringLiteral` lines are being broken up.

I could pull the x and y choices into named locals, which would read better. But that restructures the code, and I want this to stay a pure reformat. So I keep every expression and its grouping as it is and only rewrap. I break after `horizontal`, put each `QPoint` alternative on its own branch, and move the fallback's second operand under the first. The one thing to check is that the conditional still nests inside the first `QPoint` argument and does not bind differently. Existing placement tests should pass unchanged, and the formatter should report no diff.